The system command handlers (identity, config bytes, group query, decoder test) carry state they shouldn't own. The file defines the group and position counters and the test_h264 flag, but nothing ever sets group or position. The identity reply always copies a fixed 25 bytes from the version string, even when the string is shorter. These handlers should stop owning process-wide state. The identity reply should copy no more of the version than it has, and command 201 should keep answering zeros. Every reply layout should stay as it is today.

Today this file defines three shared words at global scope: group, position and test_h264. It includes its own link/system_commands.h header and link/command.h. Command 201 answers bytes 8 and 9 from group.load() and position.load(), but nothing anywhere assigns those counters, so the reply is always two zeros. Command 10 copies kIdentityLen bytes from version_info whenever that pointer is non-null. It has no idea how long the version text really is, so a shorter string is overrun.

I'll replace group and position with two constant zero bytes in the anonymous namespace. That keeps the reply layout exactly as it is and states plainly that nothing sets them. I won't drop the bytes from the reply, because hosts probably expect them. test_h264 is state that other code reads, so it belongs with the rest of the shared state. I'll stop defining it here and take it from common/state.h. Its definition there, and any header that declared it from this file, still need a look. For the identity, version_info becomes a sized string, and the copy is bounded by std::min of its size and kIdentityLen. That needs <algorithm>. An empty version now copies nothing, which matches the old null-pointer skip.

The command header is moving to protocol/command.h, so the include changes with it. I'm also writing every config field through an explicit store() rather than plain assignment. The config, player and PNG code are getting the same treatment, so atomic writes read the same everywhere. Once nothing needs the link/system_commands.h header, it can go, as long as no other file still includes it.

Tests should cover the following. Command 10 with a version longer than 25 bytes returns exactly the first 25 at offset 8. With a shorter version, only its bytes are written, and the rest of the reply is left as the caller prepared it (probably zeros, worth confirming). Command 201 returns 0 and 0 at bytes 8 and 9. Command 125 stores bytes 8 through 13 into bright, mode, reserved_2, local_rotation, reserved_4 and clock_enable, then saves. Command 46 stores warn_enable. Command 253 leaves test_h264 at 1.